There is no shared way to ask which open window already uses a given name. I need this so code that opens a window for a file can find the window already showing it, and so a new window can pick a title that no other window has. A match should ignore the title's extension, and a window should be able to exclude itself from the search.

Today UFileUtils only offers RemoveExtension, which cuts a name at its last "." and nothing more. Any caller that wants to look a window up by name has to walk the desktop's windows, fetch each descriptor and compare the titles itself. I'll add one static helper to UFileUtils that does exactly this. It walks UDesktop::GetWindows() front to back, strips the extension from each title and returns the first window whose title matches inName byte for byte, meaning the same length byte and the same bytes, compared with memcmp. A front-to-back walk means the front-most match wins.

A nil name returns nil. An optional inExcept lets a freshly created window skip itself while it searches for a free title. The header only needs a forward declaration of LWindow, and the implementation includes UDesktop.h. A test should cover a match that differs only by extension, a mismatch in case or length, the excluded window, and the nil result.